The alert player only knows whether I've already contacted an activator at a reference, through the logged-contacts list. It has no idea which summits or parks I have never worked. So when a spot comes in for a reference that would be new for me, nothing sounds, and that is exactly the spot a hunter most wants to hear about. I'd like a "needed reference" alert for spots of references I've never worked. It should sound once per activator and reference, not on every respot. The "mute if worked" rule should take its answer from the same hunter's log.

Right now AlertPlayer holds a mutable LoggedContacts reference. The decode trigger's mute-if-worked check asks the roster for the sender's spot location code, then calls contacts.hasContact with the callsign and that code. The spot trigger sounds QRT and frequency-move alerts for the selected activator. It also sounds newActivator for an activator the roster held no spot for, if that spot was posted after startup. None of this knows which references I have never worked, so a "needed" alert has nothing to build on. A HunterLog that answers needFor with a Need verdict now exists and is shared by the card stack and the detail view. The player should consult it too, taken as const, since the player only reads from it.

On the decode thread I switch the worked check to roster.lookUp(sender). If the record has a valid spot, I ask hunterLog.needFor(record->needQuery, clock()) and mute on Need::workedToday. The spot tree itself still belongs to the message thread, so the decode path keeps reading the roster's copy and never touches the spot.

In alertForSpot I add a branch. If the spot is not QRT and needFor(spot, clock()) says newReference, play AlertType::neededReference once for the pair of activator and location code, with the code trimmed and upper-cased. The pair is recorded only when playAlert reports that it actually played. If the mute, enable or 5-second rules hold the alert back, a later spot for the same pair can still sound, and the header comment states this. I keep the pairs in a std::set of String pairs, touched only on the message thread, so it needs no lock. I considered reusing lastPlayed, but that map is keyed by alert type and can't tell one reference from another. I also considered keying on the callsign alone, but an activator moving to a second needed park deserves a second alert.

Every place that builds an AlertPlayer or the card stack passes a HunterLog instead of LoggedContacts. That includes the sound preview test, the WSJT-X traffic tests and the benchmark. The class comment, constructor comment and forward declaration follow the rename. Tests should pin down several things. A needed spot sounds once. A respot of the same pair stays silent. The same activator at a different reference sounds again. An alert suppressed by mute fires on the next spot. A QRT spot never sounds the needed alert. The decode mute follows workedToday.